Unscrambling a scrambled buffer currently works only on the whole buffer held in memory, so anything that reads a scrambled file, such as the board set reader, has to load the entire file first. I want the scrambler's keys to be recoverable from just the buffer's first four bytes and a bounded stretch at its end. Any piece of the payload should then be recoverable on its own, from whatever offset it starts at. That lets readers stream large files through a small window, refuse oversized files unread, and still get exactly the same bytes as before.

Today `UnscrambleBuffer` checks the length word at the front against the buffer's length and copies everything after it. It then peels layers off the end of that copy, reading each layer's marker and key bytes from what remains. Everything it needs for the layers sits at the end, but the loop consumes the buffer as one piece, so a caller cannot decode the front of a file without holding all of it. Calling it on a window won't do, because the key material lives at the end and the transform depends on each byte's position in the payload. So I am splitting the work in two. One step finds the keys and the payload length from the head and a copy of at most a fixed number of tail bytes, and checks the length word against the full length. A second step applies those keys to any span given its payload offset. `UnscrambleBuffer` becomes find-then-apply-at-zero, and the board set reader can use the same pair with its window. Hashing also needs an incremental form so the checksum can be taken piece by piece.

The edge cases are around the tail. A buffer shorter than four plus the tail budget must pass only `length - 4` bytes, hence the `min`. A single-byte payload must work. The deepest layering, with fifteen layers and long keys, must still fit the tail budget. A length that doesn't match the length word must be refused.

The test should copy the head and tail into their own vectors, so the sanitizer build flags any read past them. It should cover payloads of 1, 300 and 70000 bytes plus a heavily layered 5000-byte one. It should check that the reported payload length matches, and decode pieces of growing, uneven sizes at successive offsets, concatenating them back to the original. Finally, it should confirm the search fails when given `length + 1`. The existing whole-buffer round trips must keep passing unchanged.